Several operation tests call the cadastre entry points directly, such as WriteOwnerAttributes, WriteLabels, ReadStructureTexts and SelectNeighbours. That skips the path a user actually takes, which is pressing the button in the window. So a broken button binding, or wrapping that the button run adds, goes untested. These tests should drive each operation through its button, the way the user triggers it.

Right now the owner-attribute and owner-casing tests call cadastre::WriteOwnerAttributes(context) and cadastre::WriteLabels(context) directly. Sibling tests do the same for ReadStructureTexts and SelectNeighbours. Each one checks messages, labels or rows written afterwards. In AFailureEndsTheRunWithItsMessage, for example, it asserts that exactly one message starts with "Tapu Malik/nitelik Bilgisi Yazılamadı...". Because the functions are called directly, none of this proves the button a user presses reaches the same code, or that whatever runs around a button press leaves the outcome unchanged.

I'm switching each call to a PressButton helper from support/OperationRuns.h. The helper takes the button's key and the context: "malik" for owner attributes, "etiket" for labels, "muhdesat" for structure texts and "komsusec" for neighbour selection. A separate test for the button table would only check the mapping. Running the existing scenarios through the buttons checks both the mapping and the behaviour in one place. The assertions stay as they are, so any extra message or swallowed failure from the button path shows up against the exact counts already pinned, such as messages.size() == 1. Each test file that uses the helper needs the include, plus a using-declaration where the namespace differs. I should still check that every key matches the real button names.